The Memory_Boards test that watches a board fall onto its home and turn its back to the camera draws all 360 of its frames. That makes it slow, because drawing is the costly part of a frame, and the fall and turn happen in updates anyway. The test should check the same outcome at much lower cost.

Right now the test loops 360 times over harness.Step(1, 16), so every frame is rendered. What the test asserts is the board's Age passing 16 and its m_Position coming to rest within 15 of Home. Those are results of the update pass, not of drawing. The other suites are moving to the harness's undrawn stepping for the same reason. I'll run the first 359 frames with Step_Undrawn(359, 16) and draw only the last one with Step(1, 16). That keeps the total at 360 frames of 16 ms, so the timing the asserts depend on stays the same.

Dropping drawing entirely would be cheaper still. I keep one drawn frame because some work may happen only in drawn frames; other tests note that the dead are swept there. A final draw also keeps the test exercising the render path for the board once it has settled. I'll add a short comment saying the fall and turn are updates. The assertions themselves, including the initial height of Home plus 700, stay as they are.